The audio thread can run a block on a mix of old and new settings when a preset, slot switch or host state is loaded. Today the processor only checks a "loading" flag before and after it copies its controls. A load that starts and finishes inside that copy is never seen, so some controls come from the old state and some from the new. Any load that overlaps any part of the copy should make the processor keep the previous block's settings. Tests need to be able to reproduce that timing and prove it is handled.

Right now latchControls reads isLoadingState, copies the 14 live controls with acquire loads, and reads the flag again. If a load both raises and lowers the flag between those two reads, both reads show false and the mixed copy is kept. The flag is also lowered only in finishStateLoad, after replaceState. So an exception thrown by a listener would leave it raised, and isApplyingState with it. The processor is moving to a gate that hands out a sequence number. latchControls keeps that number at the start and drops the copy if the number has changed by the end. A load is a scoped object, so it ends on every way out, and applyParameterState holds a turn on the gate from reading the live bypass through the replacement. A second boolean or a counter that goes back down would still miss a load that begins and ends inside the copy. A value that only grows does not have that gap.

This test-access class has to follow that move. chainIsLoadingState returns a member that will no longer exist, so it becomes chainLoadGate. The real-time test then emplaces a StateLoadGate::Load on the gate to hold a load open, instead of setting a bool. setSlotLoadingFlag goes too. Any slot test that used it to fake a load needs a look, and should probably open a Load on the gate instead.

The case I most want covered is a load that begins and ends between the first half and the second half of the copy, and a test cannot time that from outside. latchControls now takes a plain function pointer and a void* context that it calls halfway through the copy. I kept it that way because it is a noexcept function on the audio thread, and a std::function could allocate. chainLatchControlsAround wraps any callable behind that pointer. Two readers sit next to it: chainLatchedControls returns what the chain ran on, and chainLiveControls returns the live values in the same order, with 0.0f for a missing pointer just as latchControls uses. A static_assert ties the array size to numControls, so a new control breaks the build instead of being skipped quietly.

The test should latch once to get a baseline. Then, inside the mid-copy callback, it runs a complete applyParameterState with different values. After that the latched controls must still equal the baseline. A second, plain latch must then make them equal the live controls. A matching case holds a Load open across the whole latch and expects no change. A third case, with no load at all, checks that the callback alone does not stop the copy.